The "in use by" warning text is built separately in two test files. The messages test has its own ProgramOf helper, and the communicate-start test has InUseBy. The two copies are meant to say the same thing, so a change to the wording could update one and leave the other stale. The tests should build this expected text in one place, so every test checks against the same sentence.

Right now the messages test builds "COMn (slave path) is in use by program (pid N)." inline. It uses a local ProgramOf that reads /proc/<pid>/comm with an ifstream. The communicate-start tests have a near-identical InUseBy that does the same read and the same concatenation. The wording is therefore written twice. If one copy drifts, the tests stop checking that the two places in the program use the same message.

I'll put a single InUseText(n, peer, pid) in the shared test support, next to PtyPeer and TempPortsFolder, and declare it in the support header. Both test files then call it. In the messages test, ProgramOf goes away, and its two table rows for COM1 (held by getpid()) and COM2 (held through a lock file by getppid()) use the helper. The helper reads comm with fopen and fscanf into a 64-byte buffer, taking at most 63 characters. If the file is missing or unreadable, the program name comes out empty, which matches what the old ifstream read gave. The tests should still pin down the exact full sentence for both the flock case and the lock-file case.